Formatting across the score-file code is inconsistent. Some declarations wrap at a narrower width than the rest of the project uses, short case labels and if/else bodies sit on the same line as their condition, and other long lines overrun. Bring these files into one uniform formatter style. No behaviour change is wanted; consistent layout keeps later reviews free of whitespace noise.

In this header, the declarations of loadScoreFile, scoreFileBytes and saveScoreFile break their parameter lists earlier than the project's line width requires. Under the wider limit, loadScoreFile and scoreFileBytes fit on one line. saveScoreFile is still too long, so it keeps the progress callback on a continuation line aligned under the first parameter. The comments, default arguments (the empty LoadProgress, FileSystem::real(), the empty progress function) and every signature stay exactly as they are. Only whitespace moves.

I am applying the same formatter settings to the related files rather than hand-editing one file, so the style is uniform. That has consequences elsewhere. loadCodeText's switch and ScoreFileParser::line put each return on its own line under its case label. The if/else in scoreFileCopy splits its branches onto separate lines. ScoreFileParser's constructor initializer list joins its declaration line. The statusChanged emit in ScoreDocument::write wraps because it is too long.

The Japanese message strings must come through byte-for-byte unchanged. Only their position should move. I will check that no literal is re-encoded or split. Since nothing semantic changes, no new test is needed. The existing load, save and copy tests should pass untouched. If the project runs a format check, it should report these files as clean afterwards.